Several command-line and tool sources have lines well past the project's column limit: long function signatures, error-message builders, calls to `SearchAndPrint`, and usage strings for `search`, `menu`, `show`, `copyright`, `fulltext` and the screenshot tool. They are hard to read in side-by-side review, and an automated format check would flag them. Bring these files into line with the project's formatting style, with no change in behaviour. Every usage string, error message and exit status must stay byte-for-byte the same, because users and tests read this output.

In the search command file, several lines run over the column limit. The `LoadGroup` signature is one. The `Fail(kExitBook, "book " + ... + ") cannot be opened")` call inside `SearchGroup`'s loop is another, along with the `SearchAndPrint` calls in both `SearchGroup` and `RunSearch`, the one-line `if` that hands `--books` to `SearchGroup`, and the `kUsage` constant in `RunMenu`. The other command files have the same problem: the book listing, dump, show/text/copyright and fulltext commands, the morva-shots entry points and a drive-walk test helper. The cause is simply that these lines do not match the formatter's output.

I want a mechanical reflow in the formatter's own style rather than hand-tuned edits. Renaming things or pulling out temporaries would also shorten the lines, but they would change more than layout and would drift again the next time the formatter runs. So I break arguments after the opening parenthesis or at the last comma that fits. Continuations get a four-space indent after `=`. Brace-less `if` bodies go on their own line. The lambda passed to `RenderBody` gets the formatter's block layout. The formatter also drops the blank line between the Qt includes and the standard headers in the morva-shots files. That merges the include groups, which only affects ordering style, not behaviour.

The edge case that matters is string literals. The formatter splits long literals into adjacent pieces, sometimes at awkward spots. The fulltext usage, for example, breaks in the middle of `[--map FILE]`. Adjacent literals concatenate at compile time, so the text stays identical. I still check each split to make sure no space is lost or doubled at a seam, especially in the morva-shots usage block, whose column alignment users see. Multi-line concatenations like `"book " + SjisToUtf8(...) + ...` keep their operand order, so the messages are unchanged.

No logic changes, so existing tests should pass untouched. Anything that compares usage output or error text against expected strings is what actually pins this down, so I make sure those tests run. If the project has a format-check step, it should come out clean for these files afterwards. The other sources that change with this one probably need the same pass so the tree is formatted consistently.